Opening a printer with a name that cannot be used fails, but the failed open appears to leave its connection and socket behind. The open should fail cleanly: return -87, leave the output handle null, and leave no open socket and no live handle.

When `Open` fails, `OpenPrinter2` removes the handle from `handles_` and calls `LiveHandles::Finish`. That waits and then releases the handle, but it never calls `handle->Close()`. If `Open` already took the connection for the index before rejecting the name, and it probably does, that connection and its socket outlive the handle. The fix is to close the handle before the final `Release`. The wait is not needed there, because the handle was never given to a caller. `OpenPort`'s failure path should follow the same order: `Remove`, then `ClosePort`, then `Release`.

`Finish` then remains in use only through `ClosePrinter` and `ClosePort`. I'll split it into `WaitForOtherReferences` and a plain `Release`. `ClosePrinter` and `ClosePort` can share a single `Close(handle, kind)` that purges the handle's pending calls before it waits, so that in-progress calls wake up and never send on a connection that is gone.

The test should open index 0 with the name "\\\\host" and check four things: the result is -87, `a` stays null, `OpenSocketCount()` is 0, and `handles().Count()` is 0.